When files are dropped or pasted as address and form-data lines, the last file gets lost if its empty form-data line is missing. This happens when the text's trailing empty lines are trimmed. Every address given should become a task, even when its form data is empty.

createItemTasks walks the lines in pairs, taking the address at k and the form data at k + 1. Its loop condition is k + 1 < lines.size(). When the text carries an odd number of lines, the last address has no partner, so no task is made for it. That is the normal case when the final file has no form data and the trailing empty line was stripped from the text, probably by whatever splits or trims it before this point.

I'll loop while k < lines.size() and read the form data with lines.value(k + 1). value returns an empty QString past the end, so a lone final address gets empty form data rather than an out-of-range access. That is less work than padding the list at every caller. A comment should note the pairing and why the tail may be short.

A test should drop or paste text whose last file has empty form data and no trailing newline, and check that the task count equals the number of addresses. An empty list should still create nothing.